The full-mode window still identifies its views by bare integers. Button specs, the default painter table, the help-page arithmetic and the tests all pass numbers like 5, 6, 7 or -1 around, with only a few views given named constants. A reader cannot tell that 5 is the Zolkin page or 6 the wavespell, and any int, including an out-of-range one, is accepted as a mode. I want every full-mode view referred to by a proper name throughout, so that meaning is explicit and wrong values fail to compile. Behaviour must stay exactly as it is today.

Right now the fade tests install plain painters with frame.setModePainter(5, ...) and frame.setModePainter(6, ...), start from frame.state().mode = 5, call fade.request(6) or request(7), and check state().mode against 6. Elsewhere they mix in kConfigurationMode, kDayMode, kPrintManagerMode, kFirstHelpMode and modeOfHelpPage. The production side is the same: the button table stores an int mode with -1 meaning back and exit, defaultModePainters fills an array with indices such as 1, 2, 3, 5, 6, 7, 8, 11, 12 and 14, and the help pages are found by adding or subtracting 23.

The underlying problem is that the mode is only an int. The named constants cover a handful of views and the rest stay magic numbers, so the mapping from number to view lives in people's heads. Nothing stops a call with a number that is no view at all, and the sentinel -1 hides among real values.

One option is to add more constants until every number has a name. That improves readability but keeps the type an int, so request, setModePainter and state().mode would go on accepting anything. I prefer a scoped enumeration, FullModeView, with a value for each view, Closed in place of -1, and FirstHelpPage, SecondHelpPage and LastHelpPage for the help range. Where an integer is still truly needed, such as indexing the painter array of size kModeCount, modeNumber and viewOfModeNumber convert explicitly, so the conversion shows up at the few places that need it.

The help pages need care. Page 1 is view 19 and pages 2 to 17 are views 25 to 40, so the offset is not uniform. I will derive it from the enum, modeNumber(SecondHelpPage) - 2, instead of writing 23, and keep the rule that any page of 1 or less maps to FirstHelpPage. helpPageOfView must still return 0 for views outside the help range. The painter table fills all help pages by looping from 1 to kHelpPagesMax through viewOfHelpPage. viewToReturnTo must keep sending Closed and the two dialog views back to the day overview.

Everything that takes or stores a mode changes with it. That covers the button specs, the painter table, helpPageOfMode, modeOfHelpPage and nextHelpMode (which become view-based), the frame's state().mode, request and setModePainter, and the day-page tests, which call paintMode with the day view. In the fade tests I will give the two plain-colour views file-level names, kWhite for Zolkin and kBlack for Wavespell. That way the tests read as blending white into black, and it stays clear that these real views are being repainted. The failing-paint test uses Month in place of 7.

The tests should pin down that nothing moved. The fade still runs nine blends at rising opacities with the same first-pixel colour and ends on black. Without transitions the new view arrives in one tick, and an oversized speed still gives 99 steps. Configuration and print manager each open once, and the print manager returns to Day. A failing paint is reported once and leaves the mode on the black view. A help page past the end leads back to FirstHelpPage.